Nothing checks today that the game's memory use holds steady over a long session. A player may leave it running through many deals, and a leak in the frame loop would slowly eat memory without any test noticing. I want a test that plays the real game through a good number of whole deals and fails if the heap in use keeps growing from one deal to the next.

The existing game tests launch the real resource pack onto an in-memory screen and play whole deals through the frame loop, using helpers like Launch, Until, Frame, ClickSlot and UsersTurn. None of them measures memory. I add a test that launches "Roya2" at 800x600 and loops until it has recorded 22 deal ends. On the user's turn it clicks the first slot in use that IsLegalPlay accepts. At Phase::EndOfMatch it records mallinfo2().uordblks, the bytes glibc has allocated, then sends a press and a release at 400,300 to start the next deal. This needs malloc.h and vector, and it ties the test to glibc. That is probably fine for this in-process suite, but it still needs a check against the build targets.

I don't compare against the first deal, because early deals can still fill caches such as the sound mixer and the clock's time zone. So the baseline is the third reading, and every later deal must stay within that plus 16 KiB. A fixed small slack catches a steady per-deal leak and still allows allocator noise. It is better than requiring exact equality or fitting a growth trend. The failure message names each deal where the heap went over the limit.